The one-click verification of a tool gives vague or misleading reasons when it fails. A tool without an automatic check always says "该工具不支持自动验证", even when its shelf record has a more useful notice. A user-chosen path that has since been removed shows up as "not installed". A tool that asks for its vendor's sign-in or its own API key gets a generic failure explanation. Some tools also need a file given on the command line for the run. Verification should give these specific reasons and should support such tools.

Today `verify_tool` gets a `VerifyForm` only for tools that are not Desktop or IDE. When there is none, it fails with a fixed sentence. It then calls `detect_installed` and, if no location is found, reports "未安装". After the run, it sends output and errors to `explain_failure` together with the configured route. I want the fixed sentence to be only a fallback: if `tool->shelf.notice` is non-empty, show that instead. The Detection result carries `chosen_missing`, so I check it before `found.location`. That way a path the user picked and later deleted says so and names the path, and is not reported as "未安装".

Some tools take their instructions from a file passed as an argument, not from stdin or flags. `VerifyForm` now has `run_file_name` and `run_file_text`, and `verify_form` copies them from the record. In `verify_tool` I write that file into the scratch folder, next to the settings file. Then I replace every exact "{run_file}" argument with the file's path using `std::replace`. That only matches whole arguments, which fits how the placeholder is described. A write failure returns unexpected, the same as the settings file does.

For failures, a tool whose `verify` record has a `login_reason` gets that reason when `asks_for_sign_in` matches the combined output. Otherwise `explain_failure` runs as before. I build that combined text once and reuse it. The `tool->verify` access assumes a record exists wherever a form exists; that probably holds but needs a look. Tests should cover: the notice fallback, a missing chosen path taking precedence over "未安装", the run-file placeholder becoming the file's path, and the login reason used only when it is set and the output asks for a sign-in.